Clicking the tray icon does nothing today: picHook_MouseMove ignores its arguments. A left click should show the clipboard history menu. A right click should show a command menu with Clear Clipboard, About, Options and Exit, so the program can be used and closed from the tray.

The form holds only the history menu, mnuItemL in mnuBarL. picHook_MouseMove is an empty stub, so tray callbacks are dropped. Form_QueryUnload removes the tray icon and ends the process directly. The tray callback reaches us as a mouse move whose X, in twips, carries the shell's mouse message number. So I divide by app::TwipsPerPixelX, store the result in TrayMessage, and pop mnuBarL on button-up 514 (left) or mnuBarR on 517 (right). Menus and the Options dialog run nested message loops that can deliver more callbacks. InPopup already exists, so I set it to -1 while dispatching and return early while it is set, which keeps a second menu from stacking.

The right menu gets its own MenuItem members, declared in display order and added in that order, with a separator after Clear. mnuClear_Click clears the clipboard through ChangeClipboardOrBeep. mnuExit_Click unloads the window rather than ending the process itself. That way every exit path goes through Form_QueryUnload, which I point at ShutDown so cleanup lives in one place. About and Options handlers come from their own modules, so I need those headers.

Tests should pin down several things: which menu each message value opens, that no menu opens for any other value or while InPopup is set, that InPopup is reset to 0 afterwards, the right menu's order, and that Exit ends in ShutDown.